The raster device and the capture code each need to decide whether a transform stretches strokes unevenly, meaning width and dash that vary with direction and round caps that become ellipses. Today that test lives only inside the raster device's pen code. Both paths should use one shared test so they always agree, and the captured dash should carry the same pen the device strokes with.

Right now penOfStroke in SplashOutputDev does its own check on the matrix entries a, b, c, d. It returns false when their squared sum is not positive or not finite. It also returns false when the two squared row lengths differ by at most 0.02 of that sum and their cross term is at most 0.01 of it. The capture side (recordDash) now needs the same decision so it can record a stretched pen. If two copies of the thresholds drift apart, the capture and the raster output will disagree about which strokes go through the pen. So I am moving the test onto GfxDrawState as stretchesUnevenly(), working on ctm, and having penOfStroke call it.

I am assuming t, which comes from state->transform(), holds the same values as ctm. That needs a quick look, because if they differ, moving the test would change behaviour. The degenerate cases (a zero or non-finite sum) have to keep returning false. The later checks on line width and determinant stay as they are. A test should cover three cases. First, a uniform rotation-and-scale matrix strokes plainly in both the device and the capture. Second, a matrix stretched just past the 0.02 or 0.01 threshold goes through the pen in both. Third, a matrix just under the threshold goes through the pen in neither.